The line arithmetic (line net, line VAT, VAT-inclusive total, discount amount, and the reverse calculations that recover a unit or list price from a total) runs entirely in binary floating point. Cascaded discounts, VAT percentages and the back-calculations pick up representation error, so a value that is exactly half a cent on paper can round the wrong way, and a recovered price can end up a cent or a ten-thousandth off. These figures go on invoices, so they should match what someone working them out by hand in decimal gets, with any rounding done once, at the end.

Today nettoScontato multiplies quantity by price as doubles and applies each positive discount as n -= n * 0.01 * s. VAT is netto * 0.01 * aliquota, and rounding goes through Arrotonda2Decimali. Neither 0.01 nor most percentages are exact in binary, so every step adds a little error. Rounding to the cent then sees something like x.xx4999… where the true decimal value ends in exactly 5. The reverse side is worse. PrezzoUnitarioDaTotale divides by (1 + 0.01 * aliquota), primaDegliSconti divides by (100 - s)/100 once per discount, the result is divided by quantity, and only then is it rounded through QString::number with 'f' and 4 decimals. That is several inexact divisions in a row before one rounding.

My fix is to move the arithmetic onto the decimal type that the other modules use, common::Decimale. The double entry points stay as they are and convert at the boundary with daDouble. The row helper converts the four discounts up front. nettoScontato builds the gross as an exact decimal product and applies each discount through Scontato. I make Scontato public because tariff price updates need the same "discount off" step, and I add ImpostaSu for "rate percent of an amount" for the same reason. Invoice totals want a NettoRiga that takes decimals directly, so they can sum the unrounded nets exactly per rate block. Its three-argument call suggests the header gives the later discounts defaults, and the header declarations still need a look. Rounding to the cent becomes centesimi() in one place, risultato, and only when arrotonda is true.

For the reverse calculations I could keep dividing step by step in decimal, but each division would still have to be cut off somewhere. Instead, primaDegliSconti keeps a numerator and a divisor. For each positive discount it multiplies the numerator by 100 and the divisor by (100 - d). It does a single Decimale::dividi at the very end, to the requested number of decimals. PrezzoUnitarioDaTotale starts with the total as numerator and the quantity as divisor. When the rate is positive it scales the numerator by 100 and the divisor by (100 + rate), so VAT removal, the discounts and the division by quantity all fold into that one rounded division at 4 decimals. PrezzoListinoDaNetto does the same at 2 decimals. That drops both the QString round trip and the Rounding.h include.

The edge cases keep their current behaviour. A zero quantity or price gives 0 in the forward functions. A zero total or quantity gives 0 in the reverse ones. Any discount of 100 or more makes primaDegliSconti return nothing, which the callers turn into 0. Zero and negative discounts are skipped, since the old code tested s > 0 and I test segno() > 0. A rate of zero or less adds no VAT. ScontoRiga stays gross minus net, but now as an exact decimal subtraction instead of recomputing quantita * prezzoUnitario in floating point.

Callers that did their own rounding with Arrotonda2Decimali should move over too, so the whole application agrees to the cent. That covers the priced-with-VAT and new-price routines in the tariff code, fuel amount and litres, the daily and hourly pay rate, the prima nota cents conversion, and the invoice totals that aggregate row nets. Each of these probably gets the same one-rounding-at-the-end treatment.

Tests should pin down inputs whose exact decimal result lands on a half cent or a half ten-thousandth, which the old double path could get wrong. They should also cover cascaded discounts on awkward percentages and a VAT-inclusive total taken back to a unit price with several discounts. On top of that I want the 100% discount case, zero quantity, zero price and a zero rate. I still need to check that the rounding direction of centesimi() and dividi on exact halves matches the away-from-zero behaviour the old comment described.